In the heating and cooling cost worksheets, every keystroke in an input box is written straight into the job's cost entries. A half-typed value becomes part of the job before the user has calculated or saved anything. Leaving the job also gives no warning about typing that the job never took.

What is typed should stay in the boxes until the worksheet takes it into the job's conditions: on Calculate, on Save Job, or on the way to the customer window. Leaving the job before that should ask about the typing. A box's length limit should refuse text that does not fit, naming the box by its caption.

Today `keepEntries` ties each worksheet's boxes to a slot of the document's `PrintedEntries` (heating or cooling). Every `textEdited` copies the box's text into that slot through `setCostEntries`. A `costEntriesChanged` handler pushes the stored values back into any box whose text differs. On unload the slot is reset to `nullopt`. So the document holds the worksheet's typing live. The concrete worksheets read their entries back with `entriesKept`, and cooling builds `printedEntries` from it.

That live mirroring is the problem. The job changes with each key. Anything watching `costEntriesChanged` probably sees partial values. There is also no clear moment at which the worksheet's values become the job's, so the shell cannot tell whether leaving would lose anything. I want the boxes to own what is typed until an explicit take: Calculate, Save Job, or `customerClicked`. I also want the shell to learn, through an override of `holdsTypingNotInJob`, that typing is pending.

I could compare the boxes against the document's stored entries. But those stored entries are exactly what I am removing from the typing path, and the job's conditions are in a different form from the typed strings. A simpler measure is to keep the editable boxes' texts as they stood when last shown or taken, in `m_taken`, and compare them with the current texts.

`boxesTaken` records that snapshot. `holdsTypingNotInJob` is true when the current texts differ from it. `takeInputs` calls `boxesTaken` once the editable boxes are known, so a freshly built worksheet holds nothing pending. The snapshot covers only the boxes passed to `takeInputs`. Heating's read-only locked boxes cannot be typed in, so they never count as pending typing.

The entry plumbing shrinks to two helpers. `boxEntries` reads the boxes into an `Entries` struct through the member pointers. `showEntries` writes a struct back into the boxes via `showBoxText`. The `EntryBox` pair now belongs to this class, so the worksheets keep an `m_entryBoxes` vector instead of handing it to `keepEntries`.

Each place that shows a job must call `showEntries` and then `boxesTaken`. Cooling's `showJob` does. Heating's probably needs the same, and that still needs a look. The `unloaded` hook moves into each worksheet: it clears the boxes with an empty struct and then takes that state, so an unloaded worksheet is neither dirty nor holding an old job. `customerClicked` takes after copying the values into the job. Calculate and Save Job must also end with `boxesTaken`; I still need to check that they do. The worksheets' `entries()` accessors and cooling's `printedEntries` go away, and their callers must switch to `boxEntries(m_entryBoxes)`.

`limitTyping` currently keeps its own map of limits so that `showBoxText` can pass the limit to `setTextWhole`, and it restores `maxLength` by hand. I will hand that job to the shared `hk::limitTyping`, which takes a caption so that the refusal names the field. `showBoxText` then becomes a plain `showTextWhole`. Heating passes "Length of Heating Season in Degree Days" for the degree-days box. Cooling derives each caption from its row caption, cut at the " .." dot leader.

Tests should cover the following. Typing in a box leaves the document's cost entries untouched until Calculate, Save Job or the customer window. After typing, `holdsTypingNotInJob` is true; after showing a job or taking its values, it is false. Retyping a box back to its taken text counts as clean. An unloaded worksheet shows empty boxes and is clean. A job value longer than a box's limit shows whole. Typing past the limit is refused by a message naming the caption.